When a pandas series with the nullable "boolean" dtype holds a missing value, it cannot be fitted. numpy turns it into an object array with pd.NA mixed in among the bools, and fit refuses that. The same values in a "Float64" series come through as NaN and are handled. The boolean series should behave the same way: read as float64, with each missing value as NaN. This applies to a Series, an Index or a BooleanArray passed to fit directly, and to a value column handed over by the workers.

Right now parse_y runs numpy.asarray on y. The workers' series_values returns df[value_column].to_numpy() as it is. For a pandas nullable boolean with NA, both paths give dtype object, so the kind is 'O', and fit rejects it. A Float64 series of the same data already gives float64 with NaN. The gap is only in how pandas converts this one dtype, so the fix is to spot this case after the object-dtype result appears, and ask pandas for to_numpy(dtype="float64", na_value=NaN) instead.

I'll add one helper in convert, pandas_boolean_as_f64, that both callers use. It must not import pandas. An object of pandas' kinds means pandas is already loaded, so PyImport_GetModule is enough. If pandas isn't loaded, the helper returns nothing. Attribute lookups are probes: a missing BooleanDtype, arrays or BooleanArray just means "not this case" and should not raise. The isinstance check uses PyObject_TypeCheck, so it runs none of the object's own code. The Series or Index check also requires the dtype to be a BooleanDtype. A subclass's to_numpy might return something other than an ndarray, so that result goes through asarray. Both callers only try this when the kind is 'O', so ordinary paths cost nothing extra.

In parse_y, by_position used to keep a caller's list or tuple, so that the flat fit indexed it. A list's last item then decided the kind: a list that numpy makes float32 but that ends in a bool gave a bool fit. by_position now always becomes the array. The n == 0 branch in flat_fit still has to give the list's or tuple's own IndexError, so it checks a_y directly. Tests should cover a boolean Series with NA (a numeric result matching Float64), a BooleanArray and an Index, a missing value in a worker's value column, an object array that isn't from pandas (still refused), an empty list (its own IndexError), and a mixed list ending in a bool.